Tests can make a save's replace step fail with a conflict, but only as a clean refusal that leaves the old file in place. On Windows a replace can also stop halfway: the old file sits under its backup name and the new one is still under the temporary name. Tests need to produce that halfway state to check that saving and loading recover the record from it.

The test hook today holds only a count, Replace_Conflicts. Take_Replace_Conflict_For_Tests returns true and decrements the count while it is positive, so the replace code can only tell "conflict" from "no conflict". To cover the halfway case, the hook has to say which kind of failure to fake. I am replacing the bool with a three-way Replace_Conflict result (None, Held, Halfway) and storing a Replace_Conflicts_Halfway flag next to the count. Set_Replace_Conflicts_For_Tests takes the flag along with the count. A second count or a separate hook would also work, but one flag that applies to every conflict in the batch keeps the setup simple. The tests' Fresh helper calls the setter with just a count, so the header probably needs to give halfway a default of false. I still need to check that in the declaration.

The Windows replace code that calls this hook has to change too. On Halfway it should leave the old file under "<name>.replaced" and the new one under "<name>.tmp". On Held it should act as if another program holds the file without delete sharing. Tests should check three things after a faked halfway replace. First, Put_Back_Interrupted_Replace restores the file. Second, the next save puts the old file back before anything else. Third, the temporary file survives while the file itself is missing.